The chain search asks for a cell's three units (box, row, column) at every node it takes up, and each request recomputes them from scratch. This lookup should be cheaper. Callers must keep getting the same units in the same box, row, column order.

Today UnitsOfCell builds a fresh std::array from BoxUnit, RowUnit and ColumnUnit every time it is called. The order matters, because the comment says it decides which of two equal conclusions the chains meet first. The chains call this at every node, so the same three small computations repeat many times for only 81 possible inputs. I want to compute all 81 answers once, at compile time, in a constexpr table filled by an immediately invoked lambda. UnitsOfCell then returns a const reference into that table. This keeps every call site as it is, rather than making callers index a table themselves. It needs BoxUnit, RowUnit and ColumnUnit to be constexpr, so I still have to check them.

Returning a reference instead of a value is fine, since the table has static lifetime. Callers that copy the result still work, and so do callers that bind it to auto&. Cells outside 0 to 80 were never meaningful. They now index past the table, so I should check that callers only pass valid cells. A test should check, for every cell, that the table entry equals the three functions in exactly box, row, column order.